The printed emblem is drawn from its SVG at run time, which means the program carries its own SVG handling just to show one picture. The program should read no SVG. Instead, the form-generation tool should turn the emblem's SVG into a ready vector picture that the program can print directly. If the SVG is missing or broken, the build step should fail loudly rather than ship a bad emblem.

The tool already produces every artefact that has to agree with the form layouts. From one source it builds the calibration rows, the preview backdrops, the editors' background pictures and the stamp frame, and it writes them into the graphics directory passed as args[3]. The emblem is the exception: it is still only an SVG that the program itself would have to render. My plan is to load the emblem's SVG in this tool with QSvgRenderer and render it into a QPicture through a QPainter, inside a square box of side kVectorPictureBox. That constant comes from the shared pagepicture header, so the printing code and this tool agree on the picture's coordinate box. I then save the result as orzel.pic next to the SVG. I prefer a QPicture to a raster image because it keeps the emblem as vectors, so it prints sharply at any size without the program needing any SVG reading.

For edge cases, a missing or invalid SVG leaves the renderer invalid and would quietly produce an empty picture. I therefore check isValid() as well as the result of save(), print a message that names the directory, and exit with 1. I end the painter before saving. The printing side still needs a look: it should load orzel.pic and scale it from the same box. A test should check that the tool writes a non-empty orzel.pic and fails when the SVG is absent.